When results are saved through the real Qt file dialog, the dialog behaves differently from what the save flow expects. It may ask its own "file exists, overwrite?" question and may change the typed name. The Qt-backed save dialog should never prompt about an existing file and should never add an extension. It should return exactly the name the user typed, plus the index of the chosen filter, so the save flow behaves the same as it does with the scripted dialogs in tests.

The tests for saving results run through scripted dialogs, which return a path and a filter index verbatim. `tv::QtDialogs::SaveFile` opens a real `QFileDialog`. Unless `QFileDialog::DontConfirmOverwrite` is set, Qt asks its own overwrite question. The save flow probably handles existing files and extensions itself, based on the chosen filter, so a second prompt from Qt, or a suffix Qt appended, would diverge from the scripted behaviour. I need `SaveFile` to set `DontConfirmOverwrite`, to leave any default suffix unset, and to report the selected name filter's index in `SaveFileAnswer::filter`. I still need to check how the current implementation builds the dialog. If it uses a native dialog or a static helper, I can't inspect or drive it, so it has to be a `QFileDialog` instance shown modally.

The test should drive a genuine dialog. A single-shot timer grabs `QApplication::activeModalWidget()`, records whether the overwrite option is off, and selects the second filter, "B (*.txt)". It then types "r" into the `fileNameEdit` line edit and accepts. The expected answer is the bare `dir.filePath("r")` with filter index 1 and no "asks" marker. That pins down three things: no extension is added even though the filter implies .txt, the filter index is correct, and overwrite confirmation is disabled. The file doesn't need to exist, since I only check the option flag.